The product editor tests leave two visible parts of the main window unchecked. Each knob container holds a knob, its scale and a read-out, but only the knob and the read-out are checked for naming their own parameter; a scale bound to the wrong parameter, or missing from its place, would go unnoticed. The quick preset list is not covered at all: when the host selects a program, the list should show that program's name. Tests are wanted for both, so that a scale drifting to the wrong parameter, or a preset list that stops following the host, fails the suite.

The knob test walks each row of the panels and builds object paths under "ui.main-window.panels." plus the row's knob name. For each path it asserts that the object exists and then checks it against the row's parameter. Today it only has the knob at ".knob-base.ui-param" and the read-out at ".readout-frame.readout". The scale sits at ".knob-base.knob-labels.scale", so I add it to the same path array. The existing loop then applies the same checks to it, and I don't need a separate test. I also reword the comment above the test so it names all three parts.

For the preset list, I drive it the way a host would. I open the editor through effEditOpen with the X11 host and idle so the window builds. Then I look up "ui.main-window.quick-preset-list.preset-name" and dynamic_cast it to CReadOut, asserting that it isn't null. A missing or renamed control should fail clearly, not crash. For each program I send effSetProgram, then fetch the expected text through effGetProgramName into a buffer of kVstMaxProgNameLen + 1, zero-filled. I compare against that text rather than hard-coding preset names, so renaming a preset doesn't break the test. The test still catches the display going stale or showing the wrong entry.

Edge cases shape the details. I assert that the fetched name is non-empty, because an empty name against an empty read-out would pass for the wrong reason. I step through programs 1, 0 and then 2. Starting away from 0, and going back to it, means a read-out stuck on its initial value or one step behind cannot match by chance. The display probably updates on the UI's idle cycle, so I idle after each selection before reading. The shown text comes from the read-out's wrapper: I take getParagraph(0)->text and convert it with str().

The cast and that conversion are why the file needs three more includes: CReadOut, CTextWrapper for the wrapper's paragraph access, and the test strings support for str(). The test pins down that each host program change shows up in the preset list's read-out, with exactly the name the plugin reports for that program. Each failure carries the program number.